Carved TIFF files (and kinds measured the same way, such as CR2) come out one byte short when their last value has an odd length, because the zero padding byte writers add to keep values word-aligned is dropped. Extracted files should include that byte, so they match the originals.

MeasureTiff currently sets the length to the larger of facts.end and the TIFF header size, and stops there. WalkTiff reports where the last value ends. TIFF writers start each value on a word boundary, so when the final value's length is odd, the file really ends one byte later, with a zero pad byte. The carve is therefore one byte short. I make length mutable. When it is odd, I read the single byte at that offset through reader.Get and add one only if the read succeeds and the byte is zero.

I initialise pad to 1 so that a failed read never counts as padding. Requiring the byte to be zero keeps the carve from absorbing unrelated data. Keeping this to one byte stops it from guessing further. Whole versus Partial and recordedTime stay as before. A test should cover an odd-ending TIFF followed by a zero byte (one byte longer), a non-zero byte (unchanged), and the end of the source (unchanged).